Going back to the main menu from a game stalls, because the save file is written on the spot, with its temporary file, backup and rename, before the menu can come up. The write should happen while the menu appears. Nothing that depends on the save should see a half-finished write: loading, deleting a finished story's save, quitting, and closing the game window.

Right now ReturnToMainMenu calls m_Quest->SaveState() and then WriteSaveFile(). That write runs synchronously in the frame. The careful write, with its backup and its check of the previous save, goes through the slow disk path every time the player leaves. I want to hand the image to a background writer and start the write from there, so that the menu is not held up. The other option is to keep the synchronous write and only trim its cost. That still leaves file I/O in the frame, so I am not taking it.

Moving the write off the frame opens several orderings I have to close. The destructor must wait until the writer has taken its copy of the window's image, because the write reads that buffer. DeleteSaveAndReturnToMainMenu must finish any pending write first. Otherwise the write lands after the deletion and the save comes back. Loading and quitting should wait too, and test teardown has to drain the writer so that nothing lands in the next test's folder.

Tests should hold the writer and check that the save on disk is still the old one until the write is released. A second write should wait for the first, with the first one ending up as the backup. A load should find the image just handed over, and a deletion must stay deleted.